When a chart's background changes, the widget draws it into its kept picture and copies that onto the screen at once. It only skips this after three changes in a row. That change already repaints the whole chart, so the extra copy is wasted on each occasional change. Axis labels are also made again at every layout and paint. The chart should look the same pixel for pixel, with less work per repaint.

Today ChartBackground::paint counts changed keys in a row in changedRun_. While the run is shorter than kChangesDrawnStraight (3), a changed key is drawn into image_ and then blitted. So a background that changes now and then always pays for the picture plus the copy, in the very paint that already redraws everything. I want a simpler rule. A changed key is drawn straight onto the painter and remembered, with kept_ cleared. The next paint that finds the key unchanged draws it into the picture once, and that paint may show only a part of it. This removes changedRun_ and the constant entirely. In the same pass, Axis::labels for automatic and logarithmic axes can reuse its last result while every input is equal, and ValueFormat needs an equality operator for that comparison.

The widget test has to follow the new timing. After each change, the first render is straight and the second is kept. The two must match pixel for pixel, and exactly one drawing must happen for a change that leaves the background stale, none otherwise. After redrawAll, and before the next row's count, I need one more render so the keeping is not charged to the following row. The initial setup needs two renders for the same reason. For grabs, the test should check that repeated paints stay identical and that the count rises by exactly one.